The graphics and animation API sweep only exercises live, freshly generated objects. It never tries objects that have outlived what they stood for. Use-after-release bugs in ko.graphics and ko.misc.anim therefore go unchecked. The sweep should also call every member on, and pass as arguments, such stale objects, as the other API sweeps are starting to do.

In SceneScriptTest's graphics sweep, options are set up today with a deny list (InitWindow) and samples read from graphics_samples.lua. SweepTable then runs over "ko.graphics" and "ko.misc.anim". The sweep driver now accepts a stale table. For classes that have one, each member is called on a stale object, both with no arguments and with the plausible arguments. A stale object of the parameter's class is also tried as one more hostile argument. This only happens when options.stale is filled in. The other sweeps (gui, quest, game, minigames, core API) each pass CommonStaleSamples(). The gui sweep also adds its own stale.lua.

I'll fill options.stale here with CommonStaleSamples() plus a graphics-specific graphics_stale.lua next to graphics_samples.lua. That file still needs writing: it should return, for textures, fonts, clips, particle templates and videos, objects whose backing resource has been released. Classes with no entry are simply skipped by the driver. The test comment should mention the new file. The sweep should then show that no call on or with these objects crashes or reports twice.